Freezing items into statics assumes the classic world size when it matches extracted items to their blocks. On a facet with a different number of block rows, items can be grouped under the wrong block or blocks can collide. Items should be matched to their own block, in block order, for a world of any size.

BlockItemExtraction keys each item by BlockNumber(BlockX, BlockY) in its constructor. extract() then asks firstFailureOf for the same key. BlockNumber is blockX * kBlockRows + blockY, and kBlockRows is now fixed to kClassicWorld. FreezeItems already walks blocks through the index's WorldSize. On a world taller than the classic one, a block (x, y) with y at or past kBlockRows gets the same number as a block in the next column. Items from two blocks would then mix.

I could pass the WorldSize into the extraction and use world.blockNumber. But the key only has to be consistent between construction and extract(), and it has to keep X-major, then Y, order like the world's own numbering. Packing blockX << 16 | blockY does both without needing to know the world. It assumes blockY fits in 16 bits, which is probably true for any real map, but that is worth a look. I also need to check that nothing else treats item.BlockNumber as a real world block number. A test should use a non-classic world, with items in (x, kBlockRows) and (x+1, 0). It should pin down that each item lands in its own block and that the blocks keep their order.